Loading a file into the map needs two things it cannot do today. It should replace the current map's content only when the load succeeds, so a failed load leaves the open map untouched. Clearing or replacing a map should also free its nodes. Today nodes joined by task links keep each other alive, so a cleared map leaks memory.

Today Clear detaches every child of the root and then strips only the root's own properties. Task links are properties that hold the nodes they link. So if two detached nodes link each other, each keeps the other alive, and the subtree never goes away. To fix this I first walk the whole subtree and drop every node's properties with ReleaseSubtree. Only then do I detach the root's children. That clears the root's properties too, so the old root-only loop can go. I make it static and public because the callers that delete nodes for good probably need it as well. DetachNode must not call it, since undo may put a detached subtree back.

For loading, a separate fresh map is the natural target. The host fills it and then calls Swap to trade FRoot, FIndex, FHighestID and FDocSource with the live map. Each node carries an FMap back-pointer, so after the swap I walk both trees and reset it with SetMapOf. Both helpers are noexcept, so the swap cannot fail halfway. A test should load a map with links, swap it in, and check that every node reports the new map. Clearing should then release the linked nodes.